The storage-card cache folder lookup only answers yes or no. A caller cannot tell "this card gets no cache folder" apart from "the full path would not fit in the buffer", and those need different handling. The lookup should report which of the three outcomes happened, and it should still refuse an over-long path rather than cut it, including when the card's name alone nearly fills the buffer.

Today StorageCacheFolder returns a bool, and the test compares it with whether a folder is expected. The only length check calls it with the card "Storage Card" and a 250-character component, and only asserts false. A false result lumps a rejected card together with an over-long result, so callers lose the reason. I'm replacing the bool with a small enum, CardFolder, whose values are Made, NoFolder and TooLong. The table cases then expect Made or NoFolder, and out still ends up empty when no folder is made. Every other caller that treats the result as a bool needs a look and probably an update.

The length test should pin the exact bound with a 260-character buffer. A 12-character card, a separator and a 246-character component give exactly 259 characters, which is Made. One more character in the component is TooLong. The card name can be the part that overflows, so 240+24 and 259+1 must also be TooLong. That catches any check that only measures the component. Card names start with "Storage" so they still count as storage cards. Every case prefills out with "old", and on refusal out must come back empty, never truncated.